In the account-switch dialogs, pressing Return can do something harmful. "Remove N changes?" is the question that decides whether changes that were never uploaded get thrown away, and today Return there can pick the red "Remove". The same dialog also opens without a clear marked choice. When any of these questions opens, by mouse or by keyboard, focus should rest on a visibly marked safe button: "Keep them" on the removal question, and the main action ("Sign in again", "Add them") on the others. Return should then press that button.

Each primary button here goes through the local `makeMain` helper. It paints the button in a brand or danger colour and also calls `setDefault(true)` on it. The default therefore follows the colour instead of the meaning. In the sign-in and "Add them" cards that happens to give the right answer. In the removal card it makes the red "Remove" the Return target, so one keypress loses local changes that were never uploaded. Setting the default on the raw QPushButton also goes around DialogCard. DialogCard is probably what decides which button gets focus and the focus ring when the card opens, as other dialogs and the Navigator tests expect.

I want to take `setDefault` out of `makeMain` so the helper only styles. Each call site will then state its choice through `DialogCard::setDefaultButton`: `signIn` for the first question, a new `keep` local for the removal question, and `add` for the local-data question. To do that I have to keep the pointer returned by `addButton("Keep them", false)` instead of chaining `setObjectName` onto it. The payment-cancel and reason dialogs are getting the same keep-by-default treatment, so this matches them.

There is a catch. "Remove" is red only because of `makeMain`; it is not added as a `DialogCard::Danger` button. Any logic that steers automatic focus away from danger buttons probably will not recognise it. Setting the default to keep covers Return, but whatever picks a button on its own could still land on "Remove". So I will mark that button explicitly as one never to choose, through the focus-choice helper in the widgets folder, and add a comment explaining why it needs marking.

Tests should check the following. Each dialog opens with focus on the intended button and the focus ring showing, including when it was opened with the mouse. In the removal question, Return answers `false` and the local changes stay. Return on the first question chooses `kSignInAgain`, and on the local-data question it chooses `kMerge`. The object names `keepThemButton`, `removeButton`, `signInAgainButton` and `mergeLocalButton` stay the same, so existing lookups keep working.